When a module that is in use has several deferred requests queued before the next reset, the pending changes do not reliably reflect the newest request. A force-delete issued after a waiting replacement, or a load issued after a waiting delete-all, should end with whatever was asked last. The applied state after reset has to match the user's latest intent.

Today eraseModule (with force) and eraseAllModules defer the erase of an in-use module by adding a PendingChange, but only after asking store_.hasPendingErase(handle). That check stops duplicate erases and nothing else: a replacement already waiting for the same handle stays queued next to the new erase, so what happens on applyPendingChanges depends on how the two entries interact rather than simply on which came last. I want the store to own the rule: an erase drops every pending row for its handle and then inserts a single erase row. That covers both the duplicate case and the stale-replacement case in one place, so the hasPendingErase guard and the method itself go away, and both callers just call addPendingChange unconditionally.

The reverse order, a load arriving after a waiting erase, depends on the replacement branch of addPendingChange; I still need to check that it drops an erase pending for the same module rather than only an older replacement of the same name. The test should queue a replacement, then a force delete, apply, and expect no modules; then load, delete-all, load again, apply, and expect exactly the newest image installed.